The washer window test that checks dimension labels against the sketch lines only looks at one size per standard and type (the spring washers at size 10), and never steps through the accuracy classes. A label placed by eye at that size can run onto a sketch line once a longer caption appears at another size or class, and the test won't catch it. I want the check to cover every standard, type, execution, class and size the window can reach, and to stay fast. A failure should name the state, the label and all sizes where it overlaps.

Today labelsStandClearOfTheSketchLines drives the real window. It clicks each standard and picks each visible type. For the spring standard it forces size "10" so the execution list appears, then walks the executions. At each state labelsOnLines hides the shown labels, grabs the sketch, shows the labels again, and asks linesUnderText whether any dark pixel of the sketch lies within the ink of each label's current text at its current position. Classes are never chosen and sizes never vary. That matters because captions change with size, and a label that clears a line at one size can cover it at another.

Walking every size through the window would mean clicking list entries and regrabbing the sketch for each one. That is far too slow over every combination. The computation already knows everything the window shows. computeWashers gives, per label, whether it is shown, its text, and its place, plus which sketch number to draw. So I can enumerate the states with the choice functions (chooseWasherStandard, chooseWasherType, chooseWasherExecution, chooseWasherClass, chooseWasherSize), turn each choice into an input, and compute the outcome. Then I measure that text at that place against the sketch's lines. This needs no window per state. The window is still used for the sketch box and the labels' fonts, alignment and contents rectangles, so the measurement matches what the user sees.

linesUnderText must therefore take the text and the position explicitly rather than reading them from the label. The position comes from out.places, converted with tw the same way the window moves its labels. The sketch images depend only on the sketch number. So a small cache hides every dimension label once, sets the box's pixmap to washer_sketch N at the box's current pixmap size, grabs it, and keeps the image keyed by N. Each sketch is rendered once.

The enumeration has edge cases. A list that is hidden or empty contributes a single "no pick" slot (-1), so the state is taken as the standard left it. The spring washers' execution list is shown or hidden depending on size. I therefore iterate executions whether shown or not and let the size decide. That reaches some states more than once through a list the standard doesn't read, so the sizes collected per state and label need removeDuplicates before reporting. The state name is built from the standard caption plus the texts of only the lists shown.

The test should also assert a few things. Every computed outcome must have WashersFailure::None. Every shown label must have a place; a missing place would otherwise silently skip a label. Every standard must contribute at least one measured label, compared against kWasherStandards, so a broken enumeration can't pass by measuring nothing. Failures go into a map from "state: label i" to "size=text" entries and are reported as one line per state and label, so the message says where the layout needs adjusting.

Other changes follow. inputOf currently lives privately in the washers computation test. I'll move it into a shared washer test header under washer_test so both tests build inputs the same way. The old computation test then uses that shared helper. I also need to add the QHash, QMap and QSet includes. Putting WasherStandard in a QSet probably relies on a qHash for the enum, which I should check compiles.